The counting and estimation code does not follow one consistent layout. Some statements run well past the line-length limit the rest of the project keeps to. Closing namespace comments use a single space before the slashes. Long conditions and arithmetic put their operators at the end of lines, and a pair of trailing comments is padded into a column. I want this source file, and the related sampler, search, index and factorial files, brought to one house style so an automatic format check passes cleanly and later reviews show only real changes. Behaviour must not change in any way.

In this file, the `std::copy` into `next_` inside `SequenceCounter::count` sits on one very long line. The early-return test in `networkWorkEstimate` breaks with `||` at the end of the first line. The `fewerMargins` initialiser in `cheaperOrientation` breaks right after the `=`. The anonymous namespace closes with `} // namespace`, with one space. The comment after `falls{}` is padded with extra spaces so it lines up with the one after `fallsInRuns{}`. None of this is wrong, but it does not match the style the other files are moving to at the same time. In the sampler, the search and the log-factorial table, long expressions now break before `+`, `-`, `|` and `?`, and namespace comments get two spaces. Leaving this file as it is would make it the odd one out and fail a format check.

I am reformatting rather than hand-tidying selected spots, so the whole set follows one rule. Continuation lines start with the binary operator. A ternary that does not fit breaks with the condition kept on the assignment line and the `:` branch aligned under the `?` branch. Calls that overflow wrap their arguments under the opening parenthesis. Namespace closers get two spaces before the comment. Trailing comments are no longer aligned into columns, so the `falls` comment drops to two spaces and no longer lines up with the one below it. I am accepting that small loss of visual alignment for the sake of consistency. I am not renaming anything, reordering any statement or touching any cast, because the point is a change reviewers can dismiss as whitespace.

The main risk is an accidental edit to a token while rejoining lines. The `std::copy` offsets `first - v - tLow`, `last - v - tLow + 1` and `(v - lo) * nextWidth + (first - ntLow)` must stay exactly as they are. So must the `kLargestCountTable` overflow guard and the `rows <= cols` choice. The existing tests should pass unchanged. A whitespace-insensitive comparison of the file before and after should show no difference in tokens.